When a big answer is read piece by piece instead of by the fast reader, every goods row gets its own copy of texts that repeat across the whole answer, such as the country and the unit. A large catalogue therefore costs far more memory than the same answer read the fast way. The piecewise reading should keep one shared copy of each repeated text per answer, as the fast reader does. Texts that belong to a single item, such as its name, should stay that item's own.

Today the piecewise reader builds each row through a plain JsonObjectFields around the row's QJsonObject. Its text() returns whatever toString() yields, so two rows that both say "Беларусь" hold two separate strings. The fast reader already deduplicates such texts up to a limit of its own. To fix the gap, I want a small per-answer holder of the repeated texts, living for one call to read() and passed into every row's fields. Nested objects and arrays must pass the holder on too, otherwise a nested maker or group would miss it. Record code asks for a shared text only where repetition is expected, through a sharedText() call next to text(). Names stay per-item. The holder needs the same cap as the fast reader, so I'll move the limit onto the new type and have the fast reader take its constant from there. Empty texts need no sharing.

Two more memory leaks sit on the same path and can be handled at the same time. Qt gives a text held as UTF-8 spare capacity, so text() should squeeze it. Also, the kept object keeps the storage of the keys removed from it, so it should be rebuilt compactly at finish or destruction, unless nothing was removed. For the test, I'll read two rows that share a country and a unit and check three things. The countries' constData() pointers must be equal, and so must the units'. The names' pointers must differ, which shows that names are not pooled.